The selection can be set to an interval that does not exist, and every operation that reads it then trusts a bad index. Replacing the change list also keeps the old selection, which may no longer fit the new list. I want a selection that is always valid or cleared, and a documented, enforced contract for moving an interval's start or end, including what happens when the move is out of range.

Right now `SetSelectedInterval` is an inline setter that stores whatever index it gets. The comment says the value is -1 or 0 to `ChangeCount()`, but nothing enforces that. `GetSelectionEnd`, the removal of the selected change, and the two move operations all index through `selectedInterval`, so a stale or out-of-range value set by a caller reaches all of them. I could guard each operation separately, but one check in the setter is simpler and lets every reader assume the invariant. So the setter moves out of line and clears the selection, back to -1, when the interval does not exist. The edge cases to get exactly right are -1 itself, which stays a valid "none", `ChangeCount()`, which is the last interval and is valid, `ChangeCount()+1`, and any negative value below -1.

`AssignChanges` replaces the whole list, so an old index may point at a different interval or none at all. It should clear the selection, and its comment should say so and state that the result matches adding the times to an empty list. The comment on `SetCycleTime` should tell callers that scaling can put two equal times side by side. The move functions get explicit bounds: a moved start must stay above 0 and below the interval's end, and a moved end must stay above the interval's start and below the cycle. Outside those bounds the call does nothing. Tests should cover each boundary value of the setter, the selection being cleared after `AssignChanges`, and moves exactly at 0, at the opposite edge and at the cycle time leaving the list and selection untouched.